The routines that work across the bank's eight voices, such as the frame envelopes, ramps and ladder cutoff updates, always handle the voices as two groups of four lanes. That holds even on processors that can do all eight in one 256-bit operation, so AVX2 machines leave throughput unused on a hot per-frame path. On processors that support it, those routines should cover all eight voices at once, chosen at run time, including in sanitizer builds. Results must stay identical lane for lane to the four-wide path, and other compilers and CPUs must keep working as before.

Today the lane helpers are built around Float4 and Mask4 only. broadcast, load, loadSingles, store, loadMask, maskOfBits, select, absolute, minimum and sinTurns all take or return four-wide vectors. The callers in the frame, ladder and ramp code step through kLanes in fours. There is a function-cloning mechanism for these routines, KIT_LANE_CLONES, and they use it. But on x86-64 the clones keep the same four-lane code shape, so a v3 clone still issues two 128-bit operations where one 256-bit operation would cover the whole bank.

I want the helpers to be generic over the vector type. I'll add Float8 and Mask8 plus a small LaneTraits that maps each vector type to its mask type and its width. The callers then become templates on V and loop with o += widthOf<V>. The helpers are written once with if constexpr for the few places that need literal initializers: broadcast, load, and maskOfBits with its 1..128 bit pattern. Everything else, like select, absolute (using M{} + 0x7fffffff) and sinTurns, is plain vector arithmetic and works for either width. Template defaults of Float4 keep existing unqualified calls compiling. store becomes an overload pair because V can be deduced from its argument.

I could just rely on the loader-picked clones, but that choice disappears in sanitizer builds. I could also hand-write an AVX copy of each routine, but that duplicates the arithmetic and invites drift. Instead I'll choose the width at run time with a wideLanesAvailable() check built on __builtin_cpu_supports("x86-64-v3"). The eight-lane instantiation goes into a function marked KIT_LANE_WIDE, with target arch=x86-64-v3. This only applies on x86-64 GCC and not Clang, since I'm relying on GCC's behaviour for target attributes combined with always-inline templates. Everywhere else KIT_WIDE_LANES is 0 and the check returns false. The per-lane float operations don't change, so results should be the same bit for bit. The one thing to watch is contraction: if the v3 copy fuses a*b+c into FMA, the rounding differs. I need to check that the build disables contraction, or that the generated code doesn't fuse.

laneBits is awkward. The eight-lane version needs movmskps256, and that requires AVX. It can't be force-inlined into baseline-compiled template bodies. So I'll mark it target("avx") and leave it as a plain inline, and it merges once it is inlined into the wide caller. all() has to compare against a full mask that depends on width, so I'll derive it from sizeof(M) rather than keep the literal 0xf. Both any and bitsOfMask become templates on the mask type.

Other things need to change alongside. Arrays read as Float8 should be aligned to 32, for example RampLanes' members and the temporary p1/p2/frequency1 in beginFrame. The unaligned types tolerate misalignment, but aligned data avoids split loads. beginFrame, setCutoffs and updateLadderGains each become a templated body plus a dispatcher that calls the wide or four-wide instantiation. I'll need to look at lanes::clamp and ladder::stageGains, because they probably also have to become generic. loadSingles now loops widthOf<V> times.

A test should run each routine through both widths on the same inputs and require bit-identical outputs. It should use sounding and running masks that differ between the low and high halves, including empty masks, full masks and single-lane masks, to exercise maskOfBits and all() at both widths. It should also include non-finite and extreme cutoffs. It should check that wideLanesAvailable() is false on non-x86 builds and that the dispatch still produces identical output there.